When I send a message to a contact who is signed out, the server holds it until they return. The conversation transcript gives no hint of this, so my text looks as if it was delivered. Under each of my own texts that the server is holding for a signed-out contact, the transcript should show a short note saying so, in the user's language. The note should sit on its own line under the text and should count when rows are sized.

Today the transcript model builds each row with transcriptLine from a chat message entry and the own user name. A row carries its own flag, a head and a text, and the delegate draws the head, a space, a tab and then the text. A row has nowhere to put anything else, so a held message cannot be flagged. I will give each row a note. Probably transcriptLine fills it with the note text only for own messages the room marks as held. The model exposes the note through a new NoteRole, and drawnText appends it after a Unicode line separator when it is non-empty. Because heightFor and paint both lay out the same string, row heights already include the extra line.

The note text is a localised string, and the model should not reach into the language context itself. The controller therefore passes the string in from updateLanguageStrings, and the model stores it as heldNote_. When the language changes, every row built from the old note is stale. setRoom's append path only handles new messages, so setHeldNote clears room_ and calls setRoom again, which forces a full reset. If the note has not changed, it returns early so nothing is rebuilt. That early return also avoids a reset each time updateLanguageStrings runs with the same language. The reset also makes the view size all rows again.

transcriptLine and the line struct need the note added, and whatever decides that a message is held still needs a look. Tests should check three things. An own held message gets the note on a second line and a taller row. Messages from the other party, and own messages that are not held, show no note. Changing the note rebuilds the rows, while setting the same note again causes no reset.